None of the varnel programs (the desktop client, the rank command-line tool and the updater) can report which version they are. A user filing a bug or a maintainer checking a deployment has no quick way to tell which build is installed. Each program should print its name and version number and exit when started with `--version`, without opening any window. The client's help text should list the option.

In the client shell, `asks_for_help` scans argv from index 1. It stops with false at a bare `--`, and it returns true on `-h`, `--help` or `-help`. `main` calls it before any Qt object exists, so help prints without the GUI starting. `--version` needs the same early exit and the same scanning rules. Copying the loop would let the two checks drift apart, so I am moving the scan into an anonymous-namespace `asks_for` that takes an initializer_list of accepted names. `asks_for_help` and a new `asks_for_version` become one-line wrappers. A `--version` after `--` is therefore ignored, just as help is. `version_text` builds "varnel " plus `version::kNumber` plus a newline. The usage text gains a `--version` line next to `-h, --help`.

The client's `main` checks for version right after help. The rank CLI's option parser needs a `version` field, accepted only without a value, and its usage text needs the option too. The updater is handled on its own for a single `--version` argument, because its argument list otherwise carries the fields the client passes in. Tests should pin that `--version` sets the option and that `--version=1` is refused.